A few test lines run past the project's line-length limit, so a formatting check over the sources flags them and reflowing them by hand is slow. Bring these lines within the limit without changing what any test checks. That keeps the formatting check clean and the tests easy to read in a normal-width editor.

In this file two lines are too long. One is the NUL-cut assertion in the UTF-16 load test. Its trailing comment "1 after the NUL" pushes it over the limit. The other is the single-line `dir.write("Velmora.ini", ...)` call in the reload lifecycle test. For the first, I'd rather shorten the comment than split the `EXPECT_EQ` of the `std::pair`. The comment still has to say why `mouseSensibility` stays 1: everything after the embedded NUL is never read. "1: cut off" says that and matches the variable's name. For the second, I break after `path =` and put the whole `dir.write` call on the continuation line. Splitting the INI string literal would make the file contents harder to read at a glance.

The other test files need the same treatment. Combined `std::pair` comparisons that overflow the limit are better as two plain assertions. Each one then reports its own failure and keeps the `<< c.keys` context. I rewrap the long expected key list and the menu row tables, and put each save and load row on its own line. None of this touches behaviour: every literal, expected value and comparison stays the same. So no new test is needed. The check is that the suite still passes as before and the formatting check reports no over-long lines.